Loading a large BMP can need far too much memory. The file is read whole before decoding, and a picture may be 16384 pixels on each side. When memory runs out, the user should get a proper "out of memory" error, not a crash. Big pictures should load without holding the whole file and the pixels at once.

Today loadPicture reads the whole file through readContentFile and only then hands the bytes to decodeBmp. The file-size ceiling kMaxPictureFileBytes comes from kMaxBitmapSide squared at four bytes a pixel, so a 16384-square picture means about 1 GiB for the file plus as much again for the pixels. I am adding a total-pixel cap, kMaxBitmapPixels, at 32 Mpx (128 MiB), which is what Qt's own reader allows. The file ceiling should derive from that cap rather than from the side squared. Each side stays capped as well. I am also switching loadPicture to the ByteSource overload of decodeBmp over a ContentFile, so rows are pulled a piece at a time and decodeRows zero-pads short rows through PixelData views.

Allocation failures need to surface as EOutOfMemory with texts::OutOfMemory, the same way loadText now translates them, so the header comment lists that exception. The open rule and the 0-byte empty picture stay as they are. Tests should pin down a few things. A file just over the new ceiling is refused unread, a truncated file still decodes with its missing rows zeroed, and a header whose pixel count is over kMaxBitmapPixels while each side is within kMaxBitmapSide is rejected. The SpanSource path should also give the same result as the streamed one.